The function that reads one day of the BBS log is too long to follow. In a single body it builds the date key, finds the starting offset, walks the session table, and matches each "Terminal Call" record against the log line by line, with the begin-line rule for Maximus logs buried deep in nested loops. I want the per-record call matching to read as its own step so the day-level flow is clear at a glance and the matching rules are easier to review and test. Output must stay exactly the same. The nearby include order and an over-long line also need tidying.

ReadDay currently formats a date key such as "05 Jan" and creates a ReaderState. It then loops over the table and skips every record whose name is not "Terminal Call". The first time it meets such a record, it finds the resume offset with LatestYearWith. For each matching record it takes the first and last hour from start_time and end_time, seeks to resume (stopping if that fails), and reads lines into a stack buffer. It looks for the first begin line with the date key whose hour falls in range, marks the record kBbsCaller, and feeds the lines that follow to ReadCallLine. A second begin line ends the call through EndCall, and resume is set back to the start of that line. A finished call sets resume to the position after it.

The inner loop is a state machine that only touches one record, the key, the log, the shared ReaderState and resume. That makes it a natural unit. I will move it into a file-local function that takes the record, the key, the log, the state and resume by reference. resume has to be written back, because the next record starts where this call left off. ReadDay keeps its own jobs: the key, the lazy LatestYearWith lookup, the name filter, and the SeekTo check with its break. I considered a lambda inside ReadDay, but that keeps the length in the same body, and a class is more structure than five parameters need. A free function with a short comment explaining resume is enough.

The behaviour must not shift. The old loop reads a line and then breaks on n == 0 or kCallFinished, in that order, so one line is read after the call finishes. The position is unaffected because resume was already taken from Tell before that read, and the next record seeks again. I will merge the two checks into one early return that keeps the read-then-check order. The "before" offset must still be taken before each ReadLine so the end-by-begin-line case rewinds correctly. The begins flag must stay per line so the call's own begin line does not end the call at once.

The buffer of kBbsReadLimit + 1 chars moves into the new function. It is now made once per record instead of once per day. That costs nothing measurable and keeps the buffer next to its only user. ReaderState stays owned by ReadDay and is shared across records, as it is now. I am not changing that sharing, because ReadCallLine and EndCall may rely on it across calls, which still needs a look before anyone touches it.

Alongside this I will put cstdint before cstdio in the includes, and wrap the snprintf call that overruns the line length. The JSON writer is being split into section helpers in the same spirit, but that is separate code and does not depend on this.

Tests should pin the existing results. A day with two Terminal Call records and "End," lines should match each record to its own call. A log below trace level, where the next begin line closes the previous call, should let the second record start at that begin line. A record whose hour range has no begin line should leave its kind unchanged. If the first SeekTo fails, the remaining records should not be read. Comparing whole session tables before and after the refactor on a sample log would catch any drift.